Opening a file that turns out not to be an archive leaves an "-uso" mark file beside it. The command-line tools, which must leave nothing beside the archive, have no way to use the mark without creating one. A mark this workstation cannot open or lock, such as another user's file or a folder in its place, should count as another workstation's. Today the start can then go ahead as if it were alone and run its repairs, which delete and rewrite rows. Wanted: a refused opening leaves nothing behind, tools create no mark, and an unusable mark always means someone else may be working.

Today SegnoUso is built from the archive path alone and holds nothing until asked. condiviso() waits while another instance holds the mark alone. esclusivo() fails only when another instance holds it. Nothing covers the other ways things can go wrong. The mark is made whenever it is first needed, even for a file the opening is about to reject. A mark that cannot be opened or locked is not treated as a sign of another workstation either. The repairs need exclusivity, so a folder standing where the mark belongs must make them wait, and the start must touch no row.

I plan to add an opening mode. The default creates the mark where it is missing, with the archive's own mode and group. A tool's mode never creates it: if no mark is there, that means no one holds it, and I record that in its own flag. Opening and locking move into private helpers, so every failure to open or lock ends the same way. This instance works beside the mark but never alone, and esclusivo() returns false.

For a refused archive, I add a removal that deletes the mark only if this object made it and no other instance holds it. It also checks, probably through sulPercorso(), that the file at the path is still the one it locked. The empty-file check in the format test should raise the same missing-table error (3078) that openExisting gives. So I declare tabellaMancante here for the archive code to share. The tool's main and the foreign-journal handling then take a mark opened this way.

Tests should pin down several cases. A folder in the mark's place makes the repairs leave rows untouched. A tool run leaves no "-uso" file. A rejected file ends with nothing beside it.